The document and export tests repeat the same boilerplate: each job record helper has its own copy of the "catch the DocumentError and return its message" logic, and each file-writing fixture builds, counts and cleans its own temporary folder. I want these shared, so new refusal and file tests stay short and consistent. The document reader should also be checked against random damage.

Today MessageOfDecoding and MessageOfEncoding are two nearly identical functions. Each wraps one call in a try block, returns what() from a DocumentError, and returns an empty string when nothing was thrown. The only difference is whether DecodeJobRecord or EncodeJobRecord is called. I will turn the try/catch into one small template that takes any callable, with a comment saying "" means the call succeeded. The two named helpers stay as one-line functions over it, so existing tests that call them by name keep working. Other exception types still pass straight through, as they do now. A template fits better than a std::function parameter or a macro: it keeps the call inline, and later checks such as a save or a document decode can reuse it without another copy. I am also dropping StartsFromTheWizardDefaults from this file. Before I do, I need to confirm that the default values and the default round-trip it pinned are still covered somewhere.

The same cleanup runs through the other test files. The document and STL fixtures each rebuild a temp folder from the test name, remove it in TearDown and count its entries. They will now hold one shared folder object that offers path(), entries() and path joining with /. The document suite also gets a seeded random-damage test. It flips bytes in the headers, in the last 492 bytes (the record) or anywhere, and sometimes truncates. It then checks that the reader either throws PictureError or returns a loaded document. When that document has a record, the record must re-encode to 492 bytes. When it has none, recordProblem must be non-empty. At least some rounds must keep a sound record.